A few of the library tests do not match the project's formatting rules. Several hand-written lines run past the column limit: a `ZapiszBlok` call with an inline lambda, some test-case tables, a header vector, and similar spots in the CLI and record-rule tests. Running the formatter over these files produces unrelated churn, and a formatting check would flag them. Please bring the test sources into line with the formatter's output. What every test checks must stay exactly the same, including all case data and string contents, so later edits show only real changes.

Several test sources contain lines written by hand that the formatter would lay out differently. In the shared-library tests, the overwrite-question test passes a multi-line lambda to `ZapiszBlok` with `kQuick` trailing on the closing line. The damaged-block case table has one entry that runs long. The end-marker test packs its twelve header lines and its six `{at, name, unit}` cases onto as few lines as possible. The other test files have the same kind of overlong lines: the `LD_PRELOAD`/`ASAN_OPTIONS` environment string and the argument list in the Blk test, and the `kinds` vector in the record-rules test.

I want the layout to be exactly what the formatter produces, not my own guess at a nicer wrap. Otherwise the next person who runs it gets the same churn back. So I am not choosing where the breaks go. Once the lambda no longer fits inline, the first two arguments of `ZapiszBlok` share a line and the lambda and `kQuick` each go on their own line, with the lambda body indented under its opening brace. The header vector becomes one string per line, aligned after the opening brace. The cases table wraps into two aligned rows of three. The long damaged-header case breaks after its label string. In the Blk test, the `env` string moves to the line after the `=` and the `parse` argument gets its own line. None of this touches logic, so there is no cause to hunt for; the issue is only that the files are not formatter-clean.

The one thing I must guard is that the data stays byte-for-byte the same. The `\r\n` sequences and the concatenations built from `damaged_header` and `next` keep their pieces in the same order. The `header` vector keeps all twelve entries in order, including the empty string and the `OpisBloku` marker, because the `at` values in the cases count positions in it. The `{at, name, unit}` triples keep their values and order. The labels used by `SCOPED_TRACE` stay unchanged, so failure output reads as before. In the lambda, the `asked = true` assignment, the `LibraryLock::Acquire(file_, 0ms)` expectation and `return c.answer` stay in that order.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that every existing test in these files still passes with the same expectations. A formatter run over them should then leave them untouched. I will also diff the string contents before and after to confirm that no literal changed while being rewrapped.